The help window's child controls are public data members: the two lists, the labels, the answer text, the OK button and the hint helpers. They are public only so the tests can reach them. That lets any code change the window's widgets behind its back, and it ties the tests to the class layout. We want these members private to the window. Tests should still be able to find each control by a stable name that matches the member it stands for. The other dialogs' controls should be findable the same way.

At the moment `buildControls` in `HelpWindow` creates each control with `new`. It stores the pointer in a public member (`chooseTopicLabel`, `topicList`, `chooseQuestionLabel`, `questionList`, `questionLabel`, `answerCaptionLabel`, `answerText`, `okButton`, `topicHints`, `questionHints`) and sets geometry, fonts and visibility. The help test reads those members directly, for example `help().answerText->toPlainText()` and `clickItem(help().topicList, …)`. That is the only reason the header exposes them. Nothing gives these widgets an object name, so from outside the only way to reach one is through the member.

I want to move the member declarations into the private section of the header and keep their comments. The tests will then look controls up through Qt's object tree by name, using a small `child<T>(widget, name)` helper in the test support code. For that to work, every control needs `setObjectName` right after construction. Each name should be the member's own name so it stays obvious which widget a string refers to. I considered making the test a friend class or adding accessor methods. Both keep the tests coupled to the class internals, and accessors enlarge the interface for testing alone. Object names are what Qt already offers for this lookup.

`LongItemHints` is not a widget. I am assuming it is a QObject, since `setObjectName` has to compile on it. Whether `child` can find it depends on how it is parented. It is constructed with the list as an argument, so it may end up under the list rather than the window. If the lookup searches recursively that is fine, but I need to check the helper. The same naming goes on the controls of `TextFormatDialog`, `FolderChooser` and `SaveChangesPrompt`, so their tests can switch to name lookup as well. Two of those reuse names, `okButton`, `cancelButton` and `questionLabel`. That is harmless because each lookup starts from its own window.

None of the geometry, fonts or visibility set in `buildControls` changes. The help tests should still check the same things: question line, caption text and visibility, answer text and colour, question list contents and visibility, and that nothing is selected. They just fetch every widget by name. A lookup that returns null would crash the test, so the helper should fail loudly when a name is missing or ambiguous. That way a renamed control shows up as a clear test failure.